Several sources have drifted from the project's automatic formatting. The icon glyph table and the page colour table in the artwork code are laid out inconsistently, with uneven column alignment. Some single-statement loops keep their body on the same line. In the main form, one include is out of alphabetical order and a few brace lists wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the artwork code, Glyphs() builds a static QHash that maps icon names such as "home", "pesticide" and "pesticidelist" to a TGlyph holding a colour and a short label. Every entry sits on its own line. PageColour() holds a similar hash keyed by page names like "tsHome" and "tsHelp", packed three to a line, but the columns don't line up: "tsResults" is padded differently from the rows above it. TArtwork::Icon loops over the sizes 16, 24, 32 and 48 and calls icon.addPixmap(Draw(...)) with the body on the same line as the for. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is plain drift. These blocks were probably written or edited by hand and never run back through the formatter. The configured style puts a loop body on its own line, packs short brace-initialiser elements onto lines up to the column limit, and aligns them into columns. So running the formatter over these files would rewrite these exact spots, and that churn would land in someone else's unrelated change. I'd rather take the whole formatting pass now, as its own change, so later edits show only real work.

I want to apply the formatter's output exactly rather than tidy by eye. For the glyph table that means two entries per line with aligned columns, even though one entry per line reads more like a list. I could put in guard comments to keep the old layout. But that adds exceptions for a purely cosmetic preference, and the next person to touch the file would have to learn about them. Matching the tool means its output is stable, and a later run changes nothing here.

The main form needs the same treatment. QTimer is included between QStatusBar and QTabWidget, which breaks the alphabetical include order. Moving it after QTableView sorts it correctly. In ReferenceDatabaseFolder, the range-for over candidate folders wraps its brace list awkwardly and should break after the colon instead. In BuildActions, the list of page actions rewraps, and the findChildren loop gets its body on a separate line. The pages array of action/page pairs goes to one pair per line, because the formatter won't bin-pack that initialiser. Other files probably have similar drift, and they should go through the same pass so the tree is consistent.

On edge cases: whitespace and line breaks inside an initializer list don't change its meaning. The QHash contents and the order of pairs in the pages array stay identical, and the include move doesn't change which headers are available. The one thing to watch is the include reordering. If a header secretly depended on QTimer being included earlier, the new order could break compilation. That is unlikely with Qt headers, but a full build should confirm it. I also need to make sure no entry is dropped or duplicated when I collapse the tables. Twenty-two glyph entries and thirteen colour entries must remain.

For checking, there's no behavioural test to write, since nothing observable changes. What I should pin down is that the project builds cleanly. Icons and page colours should come out the same, which existing tests that look up Glyphs or PageColour by name should still cover. Running the formatter in check mode over these files should then report nothing, and that's the real guard against drifting again.